Generating children is slow because, for every push the feature search considers, the child position's areas of free floor are recounted with a fresh flood. The man's region is also normalised to its least cell by another flood. Each box already gets a depth-first cut-vertex numbering of the floor round the other boxes, built from its cell, and that numbering holds what is needed. I want the child's area count and the man's least cell to come out of that per-box work, cheaply, with results identical to the floods.

BoxReach::number already runs an iterative DFS from the box's cell over the free floor, skipping cells in others_. It records disc_, low_, last_ (the last number in the subtree) and up_ (the parent). Those are enough to tell whether a box standing on a cell cuts the floor: a child c with low_[c] >= disc_[cell] is separated from the rest. The only thing reading this today is piece(), which names the piece a neighbour falls into. Nothing counts the pieces or names a canonical cell for each. So the search still floods once per child for areas and once more for the man's least cell.

For the count, splits(cell) walks the four neighbours. It counts those that are DFS children of cell (up_ equals cell) with low at or above cell's disc. For a non-root cell, each such child is its own piece, and everything else (the part above plus the children that reach above) is one more. So the count is the number of pieces less one. The search can then combine this with its own parent-level area labelling and the areas beside the box being lifted. I need to look hard at the root, the box's current cell. There every child has low at or above disc 0 and there is no outside part, so the "less one" reading may not hold if a push can bring the box back to its start.

For the man's cell I want the least cell of whichever piece he ends up in. For a separated child's piece that is just the subtree minimum, so I keep least_ per cell, seeded with the cell itself in visit and folded into the parent on pop, alongside low_. The outside piece is harder. It is every numbered cell outside cell's subtree, plus the subtrees of children that reach above. The cells outside a subtree are exactly the numbers before disc_[cell] and after last_[cell]. So I store order_ (cell by number) and take prefix and suffix minima into before_ and after_. The children that reach above then add their least_.

I build those prefix and suffix arrays lazily, at most once per spread, keyed on stampNow_ through ordered_. Many boxes' spreads may never ask for an outside piece, and the cost is then linear in the numbered cells, not per query. Each array holds 0x7FFFFFFF before the first and after the last entry, so the root, whose subtree is everything, gets that sentinel plus nothing from its children. Whether piece() ever sends the root there needs checking. The neighbour tests rely on every free neighbour of a numbered cell being numbered in the same spread, so stale up_ values from earlier spreads cannot match.

On the header side, splits and leastBeside become public and leastOutside stays private. least_, order_, before_ and after_ are new members sized in the constructor, and counter_ and ordered_ are new members that start at zero. FeatureSearch then needs a way to accept precomputed areas and a move record carrying the man and area count. That is where the callers change.

A test should fill small boards with other boxes and, for each reached cell and each side, compare splits + 1 and leastBeside against a plain flood with the box placed there. It should include corridors, rooms with several cut points, the root cell, and sides with no floor. A second test should check that a search's features match those computed with the floods.